The game entry screen builds the date field's calendar popup as soon as the screen is made, though many entries never open it, and it costs more than the field itself. Build it only on first opening, and keep the behaviour where clicking a day moves focus to the first hole box.

Today the frmAddGame constructor connects to `datBox->calendarWidget()` and its `clicked` signal, so it can move focus to `txtBox[0]`. Asking a QDateEdit for its calendar widget makes the calendar when none exists yet, so every screen pays for it up front. I want the date field itself to say when a day was clicked, through a `CalendarDayClicked` signal on `parlow::TypedDateEdit`. The form then connects to that signal without touching the calendar. Inside the field, I watch for `ChildPolished` on a child that is a window while `calendarPopup()` is set. By then the popup exists, so calling `calendarWidget()` makes nothing new. I hook it once, guarded by a flag. Handing the field a calendar of my own would still build it eagerly.

The header has to declare `datBox` as `parlow::TypedDateEdit*` instead of `QDateEdit`. I still need to check that the constructor really creates that type. QCalendarWidget is no longer needed in the form. A test should check that there is no QCalendarWidget child before the popup opens. After showing the popup and emitting `clicked`, focus should land on `txtBox[0]`.